Pregonal keys the transmitter before it knows a message can go out whole. A busy port, a message file with nothing to play, or a message longer than the configured maximum transmission (tiempomaximo) should be refused before anything is keyed. The send error should show its cause, and the window should be ready again at once.

If the keying device (for example a USB serial adapter) is unplugged mid-transmission, Pregonal should stop on its own, as Stop would. It should say so once, naming the port, and a loop must never keep playing with nothing keyed.

A zero interval should still drop the transmitter between plays. The "vuelva ha intentarlo" typo should also be fixed.

Today the transmit commands open the port and key up, and a problem only shows later. The port-open failure path shows kSendError with no detail, so the operator can't tell a busy port from anything else. A message that can't be heard, or that cannot fit under the maximum transmission time, is only found out once the key is already up. Then the guard or the play failure has to pull it down. The serial-fault test currently checks that nothing crashes, no error escapes, Stop works and a new transmission fails with the port message when the pty's master closes. The vanish goes unnoticed until the play ends or the loop tries its next cycle on a dead port. Meanwhile the transmitter may sit keyed, or a loop may play with nothing behind it.

The fix I want is a check before keying. It asks the player whether the message is playable, adds the lead, the message length and the tail, and compares the sum with the configured maximum. It throws a DeviceError carrying a Spanish cause, and that cause goes into the detail of the same kSendError box the port failure now uses. I prefer this to letting the guard timer catch an overlong message, because the guard only acts after the transmitter has been on the air. The check belongs in the command path, so it covers both "once" and "loop". For the vanishing device I want a periodic port watch while transmitting, plus a check at the next key-up. The loop then stops the way Stop does and shows a single box that names the port.

In this test file, refusedBeforeKeying runs three faults for each command: port busy, nothing to hear, and a cap that is too short. For the cap case I store tiempomaximo as 5. The cause text must then read exactly "5,0 s" against "necesita 5,4 s (retardo 300 ms, mensaje 5000 ms y cola 100 ms)". That pins the comma decimal and the order of the parts. For every fault the test asserts the following:
- neither DTR=1 nor RTS=1 ever appears in the log, and no play happens;
- the window is in stand-by and the guard interval is -1;
- exactly one box appears, with kSendError as its text and the cause as its detail.

Once the fault is cleared, the same command must produce kStart straight away. The cap case skips that retry because the stored limit still applies.

keyingDeviceVanishes covers a device lost while keyed (once and loop), during a loop's pause, and at the next key-up. The key-up case drives Timer1_Timer directly. The other cases wait up to four PortWatchMs periods for Stop to grey out. Each case then checks:
- the window is in stand-by, with no play and the guard cleared;
- one box starts "Se ha perdido el dispositivo" and contains "COM2 (/dev/falso)";
- after two more watch periods there is still only one box, so the watch doesn't keep reporting the same loss.

Two existing tests change too. In soundFailureUnkeys I assert the whole tail of kPlayError, so the corrected "vuelva a intentarlo" is locked in. In zeroIntervalLoopsWithoutBusyLoop, a stored interval of 0 should still arm the timer for 1000 ms while panel 3 reads "Intervalo = 0 segs". The test also checks the key is down during that pause. Without the drop, the guard could probably never act on a looping zero-interval transmission.

Elsewhere, the fixtures need a vanish() on the fake serial, a failOpen flag, and a "checkplayable" fault hook on the fake audio. The window needs Timer1().armedInterval(). The real-audio test has to expect a missing or empty file to be refused with a Spanish cause, no longer completed at once. The real serial test has to expect the stop to be detected on its own.